When the window shows "synced" and I make a change whose write to the server fails, the change sits in the queue but the status keeps saying "synced" until the next heartbeat. The status should stop claiming "synced" as soon as a change is left waiting. A change the server accepts should leave the status alone and start no extra sync.

Today `runSyncOnce` sets the status to synced once a run finishes cleanly. A write after that goes straight through the sync engine's first call. If that call fails, the operation stays queued, but nothing tells the app model. "Synced" then stays on screen until the heartbeat fires. I don't want the model to guess and set offline itself. A sync run already knows how to report an incomplete replay with `kIncompleteReplayReason`, so the model should start a run and let it say what holds. The engine needs a callback for when an operation is still queued after its write returns. That covers a failed first call and a change that waits behind an earlier change of the same object, which is never sent at all. The callback fires under the engine's lock, so the app must post it to the main thread and not call back into the engine.

On the model side, outside a run, I ignore the notice unless the status is synced. If the heartbeat timer is active, restarting the heartbeat runs now and spaces its next wait from that run. If a run is already under way, I set a flag and repeat the run when it ends synced. The test should pin down several things. An accepted change keeps "synced" and adds no run. An offline write settles on offline with the incomplete-replay reason. The heartbeat interval is then 30s. Further changes while offline start no run of their own, so the count grows by exactly one.